Accumulating log loss in the streaming logistic regression path is slow on large batches. Each row goes through the general clipped term one at a time, which branches per row and does not vectorise. The sum needs to get faster, and the results must not change.

Right now LogisticRegressionStreaming::add_block loops over every row. For each one it calls clip_.term(y_true[i], y_pred[i]) and adds the float result, widened to double, onto log_loss_sum_. LogisticBatch::add has the same loop. term evaluates both halves, (1 − y)·ln(1 − p) and y·ln(p), and handles NaN. That is correct, but it costs more than needed in the common case where y is exactly 0 or 1 and the bounds are interior. In that case each row reduces to a single logarithm, either of the clipped score or of its complement. The plan is to put the accumulation on LogLossClip as one shared routine that both callers use. It works in chunks. A branch-free pass clips each score and chooses the log argument with a bitwise select, so the compiler vectorises it instead of emitting a branch.

If any row in a chunk has a label other than 0 or 1, or the clip is not interior, the whole chunk falls back to term. Labels like 0.5 or NaN still take the general path. The running total starts from the caller's sum. Terms are added in index order and each is widened to double, so the grouping of the sum stays the same. One thing still needs a look: whether ln(p) on its own matches term's float result bit for bit when y is 0 or 1. I am assuming it does. A test should compare add_terms with the old per-row loop on mixed blocks: pure 0/1 labels, fractional labels, NaN scores, scores outside the bounds, an inverted clip, and lengths that are not a multiple of the chunk.